In a network, the loop summary's segments column lists a loop's segments in sheet order, joined by commas. The printed sheet lists the same loop along its flow path. The on-screen summary should follow the flow path with arrows too, so the two views agree and the loop can be traced.

Right now loop_cell's segments case walks loop.segments and joins the names with ",". The printed output already walks the loop differently. A file-local loop_path in the printing code looks up the loop by name in calc.network().loops and returns that NetworkLoop's path. If nothing matches, it falls back to loop.segments. The cause of the mismatch is that loop_path is private to the printing code. Copying its lookup into loop_cell would leave two copies that could drift apart. So I move loop_path next to loop_cell and declare it in this header beside entry_text and loop_cell, where the printing code can still call it.

The joiner follows calc.has_network(): "→" in a network and "," otherwise. This mirrors path_between, which uses " → " or "、". A loop without a matching network entry still shows its sheet order. The total column keeps checking loop.segments.empty(). A test should check a network loop whose flow order differs from sheet order and expect arrow-joined names in path order. A non-network sheet should still give comma-joined names in sheet order.